Today a processing run writes each step's results to disk as soon as that step finishes. A run that is stopped, or that fails partway, therefore leaves a partial mix of new and old result tracks behind. A run's results should be all or nothing: they replace earlier results only once the whole run completes, and a stopped or failed run saves nothing.

Right now a step such as calcGyroCompensated writes its result immediately unless the processor has been stopped. That is why the existing test only checks that a stopped run stores nothing and that an unstopped step stores a file straight away. The same eager writing in the activity processor is why an aborted kit run still shows the counts from the steps before the abort and the heart-rate tracks from the block that was running. The cause is that storing is tied to each step instead of to the outcome of the run. I want the steps to keep their results in memory, and I want the run to decide at the end whether to keep them or drop them. Results get written in place only when the run keeps them. I don't want a rollback of files already written, because that could still leave a half-replaced state if the run crashed midway.

The test should pin down three things. After a stopped step, settling with false writes nothing. After a normal step, nothing is on disk until settling with true, and then files appear. The other processors probably need the same treatment, and their abort tests should then expect no result tracks.